When gfix runs past its time bound, or grows the database file far past its size, the repair stops it, puts the safety copy back and gives up with "the database is as before". Stopping a runaway gfix should not end the repair. It should treat the database as physically damaged: put the original back, log that gfix's result was thrown away, rebuild from the original, and only then fix duplicate data on the rebuilt database. The repair should finish as done. A gfix that bloats the file and exits at once must be caught as well, and the bloated file must never be kept or backed up.

Today a gfix pass that hits its bound (time or file size) is killed, and the whole repair ends with TRepairOutcome::FailedAsBefore. The database is restored to match the safety copy, and the operator gets RepairFailedBox(DatabaseIsAsBefore). The current tests pin exactly that: the first log line is ToolTookTooLong for "gfix -v", the box says failed, and Database has the same contents as SafetyCopy. For a database gfix could not finish on, that leaves the user with nothing. An expert whose mend ran away would not stop there. They would throw away whatever gfix half-wrote, go back to the original and rebuild it with backup and restore.

The procedure side is taking shape. RunGfixPasses now returns whether a pass found physical damage. When it did, RunGuardedSteps logs RebuildingBeforeDataRepair, skips the data repair on the damaged file, runs the rebuild, checks rows, and then runs RunDataRepair on the rebuilt database. A pass stopped for its bound has to count as damage, because it may have written anything into the file. Its work is undone by putting the original back, and ToolResultDiscarded is logged with the tool name and the safety copy path. I prefer this to the obvious alternative of keeping the old failure path and just changing the message. The rebuild path already exists and the rows check guards it, so a hung gfix becomes a case the repair can handle rather than a dead end.

One edge case worries me: a gfix that grows the file and exits before the watch ever looks at it. Before it ends, the watch sees nothing wrong, and the huge file would flow into the backup. So the size check also has to run once after the tool has ended, not only while it runs. The log should then read the same as for a tool stopped mid-run: the "Đã dừng gfix -v: file … đã lớn tới " line, followed by the discarded-result line.

For the tests, I will rename the hang test to say the original is rebuilt. It should expect Done, and the exact log of ToolTookTooLong, ToolResultDiscarded and RebuildingBeforeDataRepair, in that order. It should expect Messages equal to RepairDone, the hanging process gone, and the database answering a count over T with rows=2 through isql. Comparing Database to SafetyCopy no longer makes sense after a rebuild, so that check goes.

The grow-while-running test should expect Done too. It should check that the backup is smaller than the safety copy, which shows the grown file was not what got backed up, and that T still has 2 rows. The new test uses a script that truncates the file to 20G and exits at once. It asserts the first two log lines and that the final database is under 1 << 24 bytes.

Other pieces need to move together with this. EnterPhase now checks StopRequested and throws ERepairStopped. CountRowsForInformation must rethrow that stop instead of logging it as an uncounted row step. The texts header gains RebuildingBeforeDataRepair and ToolResultDiscarded. I still need to check how RunGfixPasses restores the original after a stopped pass, and that the rebuild reads the restored file rather than the grown one. When FRebuild is null, the data repair will not run after a damaged gfix; I should confirm that is acceptable for callers.